A scenario can set a speed, a Mach number, an engine or APU speed in percent, a fuel quantity, a flag or a BCD radio frequency to a negative value, and the reader accepts it. Lines like "set ias -5" or "set autopilot -1" only fail later, or quietly feed nonsense to the simulator. Quantities that cannot be negative should be refused when the file is read, with an error that gives the real range, starting at 0. This should hold whether the token is written by name or by number. Tokens that can be negative should still accept negative values.

Right now CheckTokenValue works out one range for every token from the 32-bit storage. The lowest value is -2147483648 divided by the token's scale, and the highest is 4294967295 divided by the scale. Latitude and longitude are the only exceptions; they are clamped to ±90 and ±180. So "set ias -5" passes, and the only way to trip the check is something absurd like -1e30. The Mach error even shows a range of -104857.6 to 209715.2 Mach, which admits values no Mach number can take. The reader knows each token's unit, and the unit is the cheapest reliable hint that a quantity has no negative.

I plan to keep a short list of such units: kt, Mach, %, gal, lb, lb/h, lb/gal, flag and BCD. For a token whose unit is on that list, lowest becomes 0. Everything else keeps the storage-derived lower bound, and latitude and longitude keep their overrides. I prefer this to a per-token flag. It covers every fuel, speed and flag token at once, and new tokens with those units get the rule for free. A new unit that can go negative is never caught by accident.

The awkward case is a token given by number. The test expects "set 61 -0.5" to be refused, with a range of 0 to 4294967295 raw. The record that FindToken returns for a number probably carries the unit "raw" but still has a name. So the unit has to be taken from the record found under that name, and only if the name is not empty. Otherwise a numbered token would keep its negative range while the same token written by name would not. I need to confirm what FindToken fills in for a numeric lookup. Scale comes from the numbered record either way, so the upper bound stays 4294967295 for 61.

I must check that I don't over-reach. "set throttle1 -4096" and "set dme1 -1" have to stay valid, so their units must not be on the list. "set 975 100" should still pass. Zero is allowed, so "set ias 0", "set fuel_left 0" and "set autopilot 0" must read cleanly. Ramps go through the same check, so "ramp fuel_left -1 10" should be refused as well.

The error wording stays the same; only the range changes. The test then pins the exact text for each case. ias becomes 0 to 4294967295 kt, and mach becomes 0 to 209715.2 Mach. apu_rpm shows 0 to 4.294967295e+11 % because of its scale, fuel_left shows gal, autopilot shows flag, and comm1 shows BCD. That also confirms FormatValue prints the lower bound as a plain 0.

In the existing test I'll move "set ias -5" from the accepted block to the refused block, in place of -1e30. I'll add the new accepted lines and the new refused lines, the numbered token 61 among them, and keep line numbers consistent so each message points at its line. I should also look over the shipped scenarios and README examples for any negative value of these units, since they would now fail to load.